The dictionary does not always clean up when it ends. Closing the window, ending the Windows session or pressing Escape without the tray option can leave the settings unsaved, the tray icon or the hot key behind, or the clipboard chain broken. Every way out should save the settings and leave nothing behind. Three other gaps need fixing too. A window restored onto a monitor that is no longer attached opens where nobody can see it. Toolbar buttons go out of reach when the window is narrow. The tray icon is lost when Explorer restarts.

Today `Quit` saves the settings, frees the letter buffer, takes the window out of the clipboard viewer chain and calls `PostQuitMessage`. The tray icon is only deleted after the message loop in `WinMain` returns, and `Quit` does not unregister the hot key. That is fine when the Quit command is the route taken. But the window can go in other ways: WM_CLOSE, the end of the session, the tray menu's Close, Escape without the tray option. Any of those that skips `Quit` skips the save and the cleanup. I want a single exit that every path goes through, and I'll check the window procedure so that each of those messages really routes to it.

So `Quit` becomes the one way out. It saves, frees the buffer, unchains the clipboard, calls `UnregisterHotKey` with `HOTKEY_ID`, removes the tray icon and then destroys the window instead of posting the quit message itself. WM_DESTROY should end the loop; I need to confirm that the handler posts the quit message. The order matters. The shell finds a notification icon by its window, so `ShowTrayIcon(NIM_DELETE)` has to run while `MainWindow` still exists. That is why it moves from after the loop into `Quit`. Destroying the window can send messages that lead back to `Quit`, and the close path calls it anyway, so a static flag makes any second call return at once. That stops a double save and a double unchaining.

Because `Quit` now destroys the window, a second copy that hands over to a running instance and quits during dialog creation no longer has a valid `MainWindow`. Setting the class icon and sending WM_SETICON to it is pointless and should be skipped, so that part of `WinMain` goes behind `IsWindow(MainWindow)`. The icons are still destroyed after the loop as before.

For the lost window, the stored position is applied with `SetWindowPos` and nothing checks it. After the position and size are restored, I take the window rectangle and find the nearest monitor with `MonitorFromRect` and MONITOR_DEFAULTTONEAREST. A pure `PlaceOnWorkArea` function fits the rectangle into that monitor's work area. I keep it free of Win32 calls so it can be unit tested: partly off the left or top, wholly off screen, larger than the work area. The window is moved only if left or top changed, and its size is left alone. If `GetWindowRect` or `GetMonitorInfoA` fails, nothing happens. The first-run path shows the window with defaults and is left as it is.

The toolbar gets a call right after `CreateToolbar` that keeps its buttons in reach; probably it sets the minimum window width from the last button's rectangle. The window code also stretches the toolbar in `OnSize`. Registering for the TaskbarCreated message early in `WinMain` lets the window add the icon again when Explorer restarts. The handler still needs to check `Settings.traymin` before it adds the icon.

Tests should pin down that every exit saves all twenty setting values with their type and length: the Quit command, closing the window, and Escape without tray-min. They should also check that the process really exits each time and that no tray icon remains. For placement, unit tests on `PlaceOnWorkArea` cover the edges, and an end-to-end test stores an off-screen position and expects the window to open inside a work area.